SHCreateDirectoryExA in the Windows shim returns ERROR_FILE_EXISTS when a regular file already has the requested name. Windows returns ERROR_ALREADY_EXISTS in that case too. Callers written against Windows check only for that code, so the port should match it.

Today the function trims trailing separators, then stats the path. If something is there, it returns ERROR_ALREADY_EXISTS for a directory and ERROR_FILE_EXISTS for anything else. After creating each missing component, it stats again, and if the result is missing or not a directory it sets and returns ERROR_FILE_EXISTS. Ported code that treats ERROR_ALREADY_EXISTS as "nothing to do" therefore misreads the file case. I want both places to report ERROR_ALREADY_EXISTS. I am dropping the S_ISDIR branch rather than keeping a separate code, because matching Windows is the point of the shim. The final check keeps its condition and changes only the code it reports.

The header comment promises ERROR_FILE_EXISTS for a file in the way, so it has to be reworded to say ERROR_ALREADY_EXISTS covers a file of that name too. The existing test expects ERROR_FILE_EXISTS on a plain file and needs to expect ERROR_ALREADY_EXISTS. I also want it to check that asking for a subdirectory beneath that file does not return ERROR_SUCCESS.